Reading a plain file is guarded differently at each place that does it. Some places first check that the path is a regular file, others check after opening, and some only catch folders. A named pipe or device in place of sk.dat, a settings file or a picture can hang a run waiting for a writer. One shared, consistent refusal of anything but a plain file is wanted.

In this paths module, fileExists, deleteFile and listFiles take a stored value and turn it into a native path with nativePath. The callers that read files each guard the open on their own. The picture reader checks fileExists and then builds an ifstream. The sk.dat open only rejects a folder after opening it, so a pipe there would block inside open. The settings loader does not check at all before opening. I want one helper, openRegularFile(ifstream&, stored), that calls fileExists before it touches the stream, opens nativePath(stored) in binary, and reports is_open. Anything that is not a plain file, such as a folder, pipe or device, then fails the same way as a missing file.

Passing the stream in by reference keeps each caller's own reading code as it is. I also move sameIgnoringAsciiCase out of the anonymous namespace and declare it in the header, because the leftover cleanup in conversion needs it to match winpage.cfg. The header also needs <fstream>. A test should check that a folder, a FIFO and a missing name all return false without blocking, and that a regular file opens and reads.